The headless kalvex tool's integrate and reduce commands both take --system. Each spells out its own copy of the six crystal-system names: once in the help text and once in the list of accepted values. The same names also appear a third time where the batch setup maps the chosen system onto a list selection. If these copies drift, the commands would disagree about which systems they accept and what their help says. I want a single definition of the accepted names that both commands share. Their behaviour and help text stay exactly as they are now.

In main, the integrate and reduce subcommands each register --system with a literal help string listing monoclinic-b, monoclinic-c, orthorhombic, tetragonal, hexagonal and cubic. Each also attaches CLI::IsMember over a separate brace-list of those same six names. Integrate's option additionally needs --calc-ub, and reduce's does not. The names are therefore written four times in this file alone, and nothing ties the copies together.

I'll declare the list once at the top of main as a const std::vector<std::string>, next to a const help string, and pass both to each add_option and IsMember call. This keeps the order unchanged: monoclinic-b first, cubic last. That order probably matters, because the batch setup in Prepare currently turns the name into a 1-based list index by searching its own array. It is moving to a CrystalSystemFromName helper from commands/reduction.h, whose implementation I still need to check. I could build the help text from the vector by joining the names, but a plain literal keeps the wording byte-for-byte the same and is easy to read. I'll stop at local constants in main rather than exporting the list from a shared header. Only this file parses the option, and lifting it further would couple the command-line setup to reduction code for little gain.

Tests should pin down four things. Each of the six names is still accepted by both subcommands. Any other value is rejected by both. Integrate's --system still requires --calc-ub while reduce's does not. The help output for both should be unchanged.